When a statement hits its time limit (57014) or a lock isn't granted in time (55P03), the API answers 503 or 504. Clients then can't tell whether anything was written. These should be 500, which says plainly that nothing was written. SQLSTATE 53400 should also be 500, not 503.

Today apiErrorFromSql sends any SQLSTATE starting with "08" or "53", plus 55P03, to 503, and 57014 to 504. Those gateway-style codes hint that the request might still be running or might have landed. But in both the lock and the timeout case the transaction is rolled back, so nothing was written. The honest answer is 500. The catch-all 500 branch already matches the "55" and "57" prefixes. So I only need to drop the two special cases and let them fall through, with a comment there naming both codes and why. I'd rather not give them their own explicit 500 line.

53400 is the one "53" code I'm pulling out. As I understand it, it is a configured limit rather than a passing shortage, so "try again later" is probably misleading. It has to be checked before the starts("53") test, or the prefix match swallows it. Tests should pin down that 55P03, 57014 and 53400 now give 500, and that other 53xxx and 08xxx codes still give 503.